The words that describe a practice run live inside the engine: what kind of exercise it is, which clef, the interval and chord filters, the setup error, the score mode and the record of a scored question. Code that only wants to talk about a run, such as the soak driver, the picture tests and the session tests, has to reach into the engine for them. These types are moving out of the engine into a practice layer of their own. The session tests must then name them from there and keep exercising the same behaviour, unchanged.

Today the session tests name the run vocabulary in two ways. Some places qualify it as engine::RunSettings, engine::ExerciseKind and engine::ClefSetting. Others write bare names such as KindFilter, ScoreMode, ScoredQuestion, ExerciseKind and ERunSetupError and rely on the test sitting inside or using the engine namespace. Both ways tie the tests to the engine as the owner of these types. Once the types move to the practice layer, neither spelling resolves any more.

The need comes from the move itself. RunSettings, ExerciseKind, ClefSetting, KindFilter, ERunSetupError, ScoreMode and ScoredQuestion describe a practice run, not how the engine draws or times it. The soak driver builds RunArgs with KindFilter members and formats ScoredQuestion answers, and the picture tests build RunSettings, all for that reason. The engine-side names stay where they are: TSheetMusic, SessionProbe and the sprite constants such as RightSprite. So each test should say plainly which layer a name belongs to.

I could keep the old names alive with using-declarations or aliases in the engine so the tests compile untouched. That would hide where the types really live, and it would leave two names for one thing that can drift apart. The fixture helpers prepare and start, and the kinds helper, already switch to the practice::KindFilter spelling in their own file. Qualifying each use with practice:: in this file matches that. It is the most readable choice, because a reader sees at a glance that a type such as ExerciseKind belongs to the practice layer while TSheetMusic stays in the engine.

The edge cases are mostly spelling. Every designated initializer for RunSettings has to keep its fields in declaration order: kind, key, clef, intervalFilter, chordFilter, progression, scaleVariant. Only the qualifier changes, and the longer prefix forces the formatter to re-wrap the EXPECT_THROW call. The expected exception in BadSetups must become practice::ERunSetupError. If it kept a stale name the test would not compile, and if the name resolved to a different type the throw would no longer match. The static_cast of the raw kind and clef integers now targets the practice enums, and I should check that their underlying values are unchanged, since the parameter tables store plain ints. The Speeds test assigns through SessionProbe::exerciseKind, so that probe probably now returns a reference to practice::ExerciseKind and needs a look.

Beyond this file, the other tests and tools have to follow the same renaming, which the soak driver and picture tests already do. The picture test also stops setting held keys directly through SessionProbe::heldKeys. It now presses key 60 through SessionProbe::keys with a MIDI source from the practice layer. Any remaining SessionProbe use of heldKeys probably has to change the same way, so the probe's interface needs a look. Headers that declared these types in the engine must now include or forward the practice ones.

No assertion changes meaning, and that is what the tests should continue to pin down. An unopenable MIDI device still leaves the session running. Bad setups are refused before any layer or question changes. A run after a stopped minor-scale run reports ScoreMode::Main after first reporting MinorScales. A pause counts neither in the run's time nor in the scored answers. If all of these pass after the move, it has left behaviour alone.